Some text in the generated invoice and transaction PDFs can be hard or impossible to read. Examples are the amber title on white paper, the white label on the grey tag, and a red balance amount on its pink row. An owner can also pick header colours that don't read on each other. Every printed text should read against whatever it sits on, using the same contrast rules the app theme already applies on screen.

AppTheme::contrastRatio and AppTheme::readableOn already do the work I need. The first computes the WCAG relative-luminance ratio. The second returns the ink unchanged if it already meets the ratio. Otherwise it walks the HSL lightness in steps of 3 toward whichever of white or black contrasts more with the background. It stops once the shade clears ratio plus 0.05, which allows for tinted backgrounds that get rounded to 8-bit pixels. The problem is that this logic lives in a UI theme class, and the PDF code can't reasonably depend on it. I'll move both functions into a small core utility, InkContrast, with ratio and readableOn. AppTheme will keep its public functions as thin forwards, so callers in the UI stay untouched. This is better than copying the maths into the PDF code, because two copies would drift apart.

The PDF callers then adjust every coloured text against its actual fill. The invoice header uses the band, or white when there is no band. The secondary header text is first blended at 0.75 opacity over the band, so the check runs on what is actually printed. The table header gets its own fill and ink. The title needs only 3:1 because it is large bold text. The pdf_generator code in this set does not yet call a shared 3:1 threshold for large text, so the default ratio probably still needs a look. Tests should check that the hue stays within a few degrees of the chosen colour and that contrast meets the threshold. A page-wide check should flag no unreadable texts, rather than pinning exact colours.